The task list is slow to lay out when a group holds many tasks. Every row's height comes from a full text layout of its title and notes, even when the title is a few words that plainly fit on one line. Dragging the task column, or any header change that fires a resize, also throws away every height and re-measures all rows at once, sometimes several times for a single user action and even when the width has not changed. Row heights should stay exactly what they are today, but getting them should be cheap for ordinary one-line rows, and a column resize should cost one relayout, not many.

Today `heightOfRowForTask` looks in the current height cache and, on a miss, builds a `QStyleOptionViewItem`. It narrows the rect to the task column's width minus the indentation for the row's depth, and asks `m_taskCell->rowLayout(...)` for the height. That is a full title-and-notes layout for every uncached row. The header's `sectionResized` handler makes it worse. For any resize of `TaskColumn` it calls `p_forgetAllHeights()` and then `noteHeightOfAllRowsChanged()` right away, so every row is laid out again on the spot. It does this even when old and new widths are equal, and once per resize signal when several columns move together.

Most rows are one line tall, and a one-line row's height does not depend on its title. I can work that height out once and hand it back without a layout whenever a title surely fits. I'll compute it lazily with a probe. I build a `TDTaskRowFacts` with the title "x", lay it out through `TDLayOutTaskRow` in a 1000-wide rect with effectively unbounded height, then lay it out again with note text. That gives the plain height and the height with a note line. 1000 minus the title frame's width is the horizontal room the row reserves around the title. I keep those together with `QFontMetricsF` for the widest title font, `TDTitleFonts::shared().pastDue`, in a mutable optional member. Going through the real layout function, rather than adding font heights by hand, keeps the fast path agreeing with whatever padding, checkbox and spacing the layout uses.

The check has to fail towards the slow path, never towards a wrong height. I give up and return 0 when the title is longer than 120 characters or the notes summary holds a newline. Otherwise I measure the title in the widest font, scale it by 1.1 and add 24, because tokens are drawn somewhat wider than plain text. If that meets or exceeds the available width minus the inset, I return 0 as well. Anything that passes gets the plain or with-note height, depending on whether `notesSummary` is empty. On 0, `heightOfRowForTask` falls back to the existing `rowLayout` call, and either result goes into the same cache. The width I pass in is the same indentation-adjusted width the slow path used, so deep rows get less room on both paths.

For resizes, I'll take the width arguments of `sectionResized` and return early when `oldWidth == newWidth`. When the width does change, I still forget all heights, but I call `scheduleDelayedItemsLayout()` instead of asking for every row now. Several columns resizing in one pass then cost a single layout. The `m_resetting` guard stays, since a reset lays the rows out anyway.

The header needs `<QFontMetricsF>`, the new private method, the struct and the optional member. The source needs the row-facts, row-layout and title-styling headers plus `<limits>`. One thing to keep an eye on: if the row height ever moves off its designed value, that is the font picked under fontconfig, not this cache. The fast path simply copies whatever the real layout returns for "x". I still need to check whether title fonts can change while the view lives. If they can, the probe has to be dropped at that point too.

Tests should pin down a few things. Rows with short titles, with and without a one-line note, must get the same height from the fast path as from a full `rowLayout`. Long, multi-line-note and narrow-column rows must still be laid out in full. A resize to the same width must not clear the cache. The existing state-survives-reload test should keep checking that expansion, selection and scroll come back after a reload. A readable text form of the scroll state will make a failure there easier to diagnose.